The setup screen always shows the same hint under the name box: "Pak klikni na Pokračuj nebo Tiskni." For the memory game (exercise 15) there is nothing to print, so the hint points the pupil at a button that does nothing for that exercise. The hint should match the exercise: it keeps the wording about printing where printing applies, and the memory game shows only "Pak klikni na Pokračuj."

Right now `setupGround()` builds the setup background once and caches it. Alongside the name box outline it draws the hint text into the region (310, 396, 314, 40) with `drawFittedText`, in white at size 14. Because that text is part of the one shared ground image, every exercise gets the same sentence, and nothing can swap it per exercise.

My plan is to take the text out of the ground and give it a named rectangle, `HintRect`, with the same geometry. A `hint(text)` helper crops that area from the now bare ground and draws the given text onto the crop, the same way `arrowTowards` builds on a crop. I then register two pictures next to the continue and print buttons, `pokyn.bmp` with the full sentence and `pokyn15.bmp` with only "Pak klikni na Pokračuj." The setup form gets a `Pokyn` picture control, and the form probably picks the file to show by exercise. That wiring still needs checking, and so does any other screen that relied on the hint being baked into the ground. Keeping the same rectangle, font size and colour means the default case should look the same as before. A cropped overlay is better than a second cached ground image, because it stays small and still shares the one background.

A test should check that the default hint picture and the exercise 15 variant exist and differ. It should also check that the bare ground no longer carries the text, so the two hints never draw over each other.